Picture titles, descriptions and the close word used inside the page's script block or its popup window come out wrong. Quotes show up as "&#34;", and a "</script" in a title can cut the script short. These texts should show exactly as typed.

Every text in the generated page goes through ScriptEscape. That output fits an href="javascript:..." attribute, where the browser decodes "&#34;" back to a quote. Inside a <script> element no entities are decoded, so the literal "&#34;" reaches the screen. A backslash before "<" does not help there either: "\</script>" still holds "</script", which ends the element. The popup's title and close word have a second layer. They are written into a new document through document.write, so they must first be escaped as HTML content and then as a string in the script block.

I'll add two helpers to the escape module. One escapes a string for the script block, using hex escapes for the double quote and the angle brackets. The other HTML-escapes "&", "<" and ">". The script-block helper escapes the backslash, single quote and CR/LF too, so the string literal still closes where it should. In PageLines the first picture's title and description have to be kept as typed and escaped only where they are used. The anchor's href keeps ScriptEscape. The tests should pin the exact output of both helpers and the changed changeImage line. The href line should not change.